The rule structs that describe how the add/change unit dialog checks its text and number edits currently sit at namespace scope in the header. Their generic names can collide with other code, and they read as if they were shared types. They should belong to the dialog class. Callers that open the dialog to add a unit with nothing proposed should also have one obvious way to build those in-values.

Today the header declares TextRule and NumberRule at namespace level, just after kComPortCount. The source file's anonymous namespace builds the constexpr rules from them: kNameRule, kHostRule, kControlPortRule, kSecondPortRule, kNodeRule and kTimeoutRule. Only this dialog uses them, so I am nesting both structs inside CVantelAddChange. Moving them wholly into the source file would be tidier, but the class declaration probably refers to them through its check helpers, so they have to stay in the header. They must be public, because the constants are defined at namespace scope in the source file, outside the class, and a private nested type could not be named there. The aggregate initialisers keep the same field order, so only the type names in those six definitions need qualifying with CVantelAddChange::. Other uses of the bare names still need a look.

While I am in the class, I am giving it a static helper that returns a UnitConnection with modelRow set to -1. The window tests carry their own NewUnit, and the logic tests build the same value through Proposed("", "", -1). Both should switch to the helper, and the comment on AddChangeDialog::run should point to it. A test should pin down that adding with these blank in-values behaves exactly as before.